The keep options and the ranges they hold are declared inside the header that also carries the keep machinery, so any code that only needs to parse or pass --keep, --keep-dir, --keep-from or --port-name has to pull in that whole header. They should be usable on their own.

Right now this header declares KeepRange, the inclusive first/last run of image addresses in one flash area, and KeepOptions, which holds the --keep ranges in command-line order plus the dir, from and portLabel strings. It does this next to UnitBytes and Kept, and it includes the firmware image header. Code that only parses command-line options or builds a station's per-port settings probably needs just these two plain structs, yet it picks up the image dependency with them. I'm moving both structs, with their comments unchanged, into a small header of their own, monitor/keep_options.h, and including that header here.

Including it here, rather than making every user add it, keeps existing includers compiling with no edits. The types stay in namespace monitor with the same members and the same order, so no caller has to change. Other files in this same rework also move (samePort leaves the station header, and station code gains console/log.h), so their includes still need a look. A build is the real test, and so is a check that the new header compiles on its own with its own includes for vector, string and cstdint.